Importing a large file into the password store is slow. Each row is checked against every stored record, including the rows already imported: once for another account on the same site, and once for an identical login. An import of 1024 rows compares about half a million pairs of fields. I want these checks to give exactly the same answers as now, including the program's own case folding for websites and URLs, but without that cost. When a row is reported as another account, the message should say whether the website or the URL is shared. Two rows with no website do not share a website.

Right now the identical-login check walks every record up to `SettingsBlock.count` and compares URL, user name and password byte for byte, using `strnlen` bounded by the field size. The same-site check goes through `FindDuplicate`, which probably also scans the whole store. Both run for every row, so an import grows with rows times records. The fix is an index that is built once and extended as rows are appended. It lives in the tally as `Index stored`. `Update` takes in only the records it has not seen yet. If the count ever drops below what it has seen, it starts over.

Websites and URLs must match the way the program's `CompareText` matches them, not byte for byte. Rather than a sorted structure with a custom comparator, I fold each field into a key by clearing bits 5 and 7 of every byte. Then an ordinary hash map answers "equal under CompareText" directly. That folding makes 'a' and 'A' equal, and also '[' and '{', space and NUL-like bytes, and 0x80 and 0xA0. The test has to exercise exactly those collisions. `emplace` keeps the first record for a key, which matches the "first record" rule of a linear scan.

A field with no terminator needs care. A record read from a damaged file can fill its website and URL completely, and such a field equals no terminated text shorter than the field. So it goes into neither the website map nor the URL map. The login key is built from `strnlen`-bounded strings and joined with NUL bytes. That is unambiguous because rows containing a NUL are already skipped. `SameSite` looks up the website only when it is non-empty, also looks up the URL, and returns the lower record number, as `FindDuplicate` does. Knowing which lookup hit also lets the report name what is shared: "same website as record N" or "same URL as record N", followed by ": imported as another account".

The ASCII fast path in `Convert` is a separate saving on each row and does not change results.

For tests, I want a randomized equivalence test against the real thing. I'll use a seeded `std::mt19937` with short texts drawn from an alphabet full of folding collisions. Each round compares `index.SameSite` with `FindDuplicate` on the working record, and `index.SameLogin` with a brute-force byte-exact scan. Between rounds the round's record is appended, so the store grows while the index catches up, capped at 400 records. Every 50 rounds, one appended record gets its website and URL overwritten with 'a' across `kWebsiteSize + kUrlSize` to simulate a missing terminator. A second, table-driven test pins down the report wording. It covers URL only, websites that differ just in case, URLs that differ only in case, and two distinct URLs with no website, which should produce no report at all. Each case still imports both rows.

Two existing tests need their wording brought up to date with neighbouring behaviour. Settings that name another folder are probably followed now when that folder exists. So the "keep their settings" case is really about a folder that is not there, and its comment should say so. The refusal test that padded the database to three records no longer describes a real refusal, probably because the record count now comes from the file rather than the settings. It becomes a database of 1025 records of 512 bytes. The program cannot hold that many, so a save would drop everything after the 1024th record, and both files must stay untouched.